A couple of lines are too long for the project's line-length limit: the thumb-position computation in TacMDIWnd::ScrollToThumb and a window creation call in the MDI scroll-bar test. They should fit the limit and read more easily, with behaviour left exactly as it is.

In ScrollToThumb, position is one long statement. If fullThumbPosition_ is set it takes lParam as an int. Otherwise it takes the high word of wParam and casts it to short, which keeps negative thumb positions. The logic is fine; only the length is a problem. I'll break the conditional before the colon and line the two branches up under each other. The casts and their order stay exactly the same, because changing how the high word is sign-extended would alter scrolling. I'm not splitting this into an if/else or a helper, since a line wrap is enough and keeps the change to layout only.

The test in ScrollBarsFollowTheChildrenAndMoveThem has the same issue with its CreateWindowEx call. Putting the style flags into a named constant shortens the call and says what the flags are for. No new test is needed: the existing scroll-bar expectations should pass as they do now, which confirms nothing changed.